ExtractArchiveFile builds its ExtractSession on the stack, although the session is large. RunExtraction keeps a near-copy of the same setup that puts the session on the heap. Extraction should run one shared way, with the heap-held session and a clear memory error if allocation fails.

Right now ExtractArchiveFile fills in ExtractOptions, constructs an ExtractSession as a local in a nested block, sets TestOnly and calls ExtractAll. The session holds name buffers and stream state, so a stack instance is a real risk on threads with small stacks. RunExtraction does nearly the same option setup but already allocates the session with MemAlloc, placement-new, an explicit destructor call and MemFree. I want one code path. So ExtractArchiveFile takes over the heap pattern, calls MemoryError when MemAlloc returns nullptr, and includes <new> for placement new. RunExtraction then shrinks to a call to ExtractArchiveFile with a null password and testOnly false, and its file includes run_extraction.h. I use MemAlloc rather than plain operator new because that file supplies its own allocation operators and keeps exception support out, and I want allocation behaviour to stay predictable.

I still need to check that the options ExtractArchiveFile fills in (command, masks, ResetErrorState) match what RunExtraction set up, so its behaviour doesn't drift. The destructor must run before MemFree. RunExtraction throws away the exit code it now gets back, which is fine. A test should run both entry points on a small archive, check that the exit code matches, and check that testOnly still suppresses writing files.